Once the label history holds its limit of labels, new labels are dropped without a trace. A file called a second time then adds no label, so its return goes behind the first call instead of the second, and the story replays or skips lines. The end-of-file return check has the same fault. A return should go behind the call that actually led there, however full the history is, whenever that call happened in the current run. When a story is loaded on an already full history, labels lost earlier cannot be known. In that case the author should get one line saying the return may be wrong, or that the story ends there.

At present `GSL_HistoryPosGet` with kind 0 returns early once `labelCount` reaches `kLabelHistorySize`, and the label is simply gone. `GSL_CmdReturn` finds the newest entry for the running file with `GSL_HistoryFind(fileName, 1)` and jumps to that entry's `labelReturn`. The `end` tag handling in the step function repeats the same lookup. On a full history, a second `<call s4>` leaves the newest kept entry pointing behind the first call. The return then goes to the wrong place, or goes nowhere.

Growing the history or evicting old entries would change the saved game state. I want to keep that layout as it is. My plan is to remember, for the current run only, what each dropped label would have held. I keep one slot per member, indexed by the member number, for every position member up to `kPositionMembers`. That constant moves into the header so the archive code's member limit and this table agree. When a label is dropped while a call is pending, its member's slot gets `GSL_ScriptPosition` of the pending call. A new `GSL_ReturnPoint(ScriptState*)` becomes the one place that answers "where does this return go". On a full history it prefers the remembered slot, and otherwise it looks in the history by member. Both `GSL_CmdReturn` and the `end` check call it, so the two paths cannot drift apart. The lookup by member still needs a check that `GSL_HistoryFindMember` matches what `GSL_HistoryFind` did by name.

The hard case is a story that starts on a history that is already full, after a load. Labels lost before the load are unknown. So `GSL_PendingCallRearm` clears the remembered slots and marks whether the present history is whole, meaning it is not full. It also marks whether the pending point is sure. A point rearmed from a full history may belong to an earlier call. In that case a dropped label records 0, which means "ask the history again at the return". A real `<call>` makes the pending point sure again. When the history is full, not whole, and the member has no remembered slot, `GSL_ReturnPoint` reports to the author. If it found a point, the line says the return may land behind an older call. If it found none, the line is reported every time and says the story ends at that return.

Some edge cases follow from this. A history that has room again has dropped nothing, so recording a label there clears the remembered slots and marks the history whole. Members that are negative or out of range are ignored, and so is a drop when no call is pending. The run-state reset should call a new `GSL_CallStateReset` instead of only clearing `PendingCall`, so no remembered drops leak into the next run.

The loop watcher compares a mark of the script state to spot loops that make no progress. A dropped label that changes where a return goes is real progress, but the label count stays the same. So I count each change of a slot and expose the count through `GSL_LabelDropChanges`. `LoopMarkOf` gets this as a new field, and its struct has to grow to match.

The test should run `00_init.txt` calling `s4.txt` twice. First it starts from 398 labels, so the history fills during the run: both passes through s4 show and nothing is reported. Next it starts from s4 on a full history with no kept return: one line is shown and the "no call … the story ends here" message appears. Last it starts with a kept return: that message says the return may land behind an older call. The story then runs on through the second call, and the end of `00_init.txt` reports that there is nothing to return to.